The virtual-key codes for the modifier keys (Shift, Control, Alt, Caps Lock, Num Lock, Scroll Lock) are defined privately inside the keyboard input code. Other parts of the program that deal with key layouts cannot use the same values, so each would need its own copy that could drift. The modifier codes should come from one shared definition, with keyboard behaviour unchanged.

Right now the keyboard source declares a private enum, VirtualKey, inside its anonymous namespace. It holds kVkShift = 16, kVkControl = 17, kVkAlt = 18, kVkCapsLock = 20, kVkNumLock = 144 and kVkScrollLock = 145. IsLoneModifier switches over these values. KeyPressed compares event.virtualKey against kVkAlt on key-up to finish an Alt+number entry. Because the enum lives only in this file, nothing else can share it. I'll drop the local enum, include KeyLayout.h, and use the scoped names VirtualKey::kShift, kControl, kAlt, kCapsLock, kNumLock and kScrollLock. I could have moved the existing enum into a header unchanged, but its prefixed names in an unscoped form would leak into every file that includes it. Scoping them under VirtualKey keeps the shared header tidy.

KeyLayout.h still needs checking. It must declare these six names with exactly the numeric values the local enum had. They also have to work as case labels in a switch on uint16_t and compare directly against event.virtualKey. If the header's enum is scoped (enum class), the switch and the comparison won't compile without casts. So the header should probably use a plain enum nested in a namespace or struct. A test should check that IsLoneModifier still returns true for exactly those six codes. It should also check that releasing Alt after typing a number still produces PendingKey equal to AltNumber.